A request whose parse takes room in the main API body budget gets moved back to the lane for the user's small requests as soon as its prompt needs less. Its parsed members are still in memory until it finishes, yet the main budget no longer counts them, so another prompt that needs more than the budget can run beside them. A request that parsed in the budget should keep its hold there.

Today `hold_working_room` calls `body_arrived()` and then makes the same choice on every call. If the request is the user's and `bytes <= small_request_bytes`, it moves to `small_request_lane()`; otherwise it moves to `api_body_budget()`. It ignores where the hold already sits. So a request that parsed with `small_request_bytes + 1` in the budget and then asks for 1 MiB for its prompt drops back into the lane. The budget's `in_use` then falls while that request's parse memory is still alive, and the budget stops keeping a large prompt from running alone beside it.

I'll make the choice depend on where the hold is. I check `taker().reading` before `body_arrived()` to tell the first call, when the body has just arrived, from later ones. Only that first call may go to the lane, and only for the user's requests within the limit. A hold in the lane resizes in place while it stays within `small_request_bytes` and moves to the budget once it needs more. After that first call, a hold in the budget only resizes and never leaves. Other accounts still never reach the lane.

The header comment and the test comment need rewording to match. The test should check one case: after the move to the budget, shrinking to 1 MiB keeps `users.budget()` at the API budget and its `in_use` at `main_before + (1u << 20)`.